Win32 and COM resources are released by hand, and inconsistently, across the code. This file defines its own small COM pointer holder. The registry code has a separate key-closing struct. Other places pair GetDC/ReleaseDC, CreateSolidBrush/DeleteObject, SelectObject restores, CloseHandle and CoUninitialize by hand. Each copy can leak on an early return and has to be maintained on its own. I want a single shared set of owners in the platform layer, with every site releasing its resource automatically. Behaviour should not change.

Today the folder picker keeps a file-local ComPtr template. It holds a raw p, overloads operator& to hand out &p, and releases in its destructor. Call sites mix &dialog.p inside IID_PPV_ARGS with a plain &item passed to GetResult. They also reach into .p directly, for example in SetFolder(folder.p) and the !item.p check. The overloaded address-of is fragile, and the same pattern is duplicated in the registry writer's OpenKey and in many hand-paired acquire/release calls elsewhere.

I'm moving to a shared header of owner types, platform/Win32Owners.h, instead of patching each site. Here I drop the local template and use the shared ComPtr. Out-parameters go through an explicit Receive(), raw access through Get(), and the null check uses the pointer's boolean conversion. I need to confirm the shared ComPtr provides that conversion and that Receive() returns a T** that IID_PPV_ARGS accepts. The early returns keep their current order: a failed CoCreateInstance, a failed Show, a null result with S_OK, and a null display name. Each must still release everything acquired so far. The nullopt-on-cancel behaviour stays the same.

Other files change alongside this. The registry helpers and their tests use RegistryKey. Dpi and Panel use WindowDc and SolidBrush, and Panel gains a FrameSolid. Label uses SelectedObject. Process launch uses KernelHandle. The test main uses ScopeExit for CoUninitialize. Existing tests covering the picker's cancel path, verb writing and undo, and dropped files should keep passing. A test of the owners themselves should pin down single release and null-safe destruction.